The editor's own controls, the page switch and the splash screen, are not plugin parameters. Yet today they reach the host as edits and automation on indices 1003 and 1004, which lie outside the 230 declared parameters. A host that indexes its tables with whatever it receives could misbehave. Only declared parameters should ever reach the host. The page switch and splash should still work locally, showing page two or the picture and going back, while the host hears nothing of them. The window-level editor tests need to prove that behaviour rather than the old host traffic.

The window tests currently use host traffic to tell when a click on the page switch or splash has landed. PageSwitchShowsStepsSeventeenToThirtyTwoAndBack waits for heardEnd(1004) and expects begin, automate 1.0 and end on 1004. SplashScreenComesAndGoes waits for an automate of 1003 at 1.0, then at 0.0. CloseAndReopenShowsPageOne also waits on heardEnd(1004). All three wait on exactly the traffic I am removing. Once the host hears only declared parameters, those waits would time out.

The cause is that the editor reports every control to the effect through the usual automation path, and that path forwards any index to the host. I want the guard in the effect's host-call wrappers: beginEdit, setParameterAutomated and endEdit. Out-of-range indices keep their local handling but never produce audioMasterBeginEdit, audioMasterEndEdit or audioMasterAutomate. I could instead special-case the two tags inside the editor. The wrapper-level check also covers careless callers and negative or extreme indices, so that is where it goes. The editor-handling unit tests change with it: heard() becomes empty, and shown() confirms each control still holds its value.

For the window tests I need another sign that a click has arrived. The module's pixels are that sign. I'll add a drawn() helper that fills a vector from zhost::snapshotEditor at kW by kH. A second helper, drawsOtherThan(before), pumps the window until the snapshot differs. Each test grabs page 1 before its click and waits for a different picture. After that, edits() must equal an empty Log. The existing golden checks (editor_page2, editor_splash) then confirm that the change really is the intended screen and not some transient repaint.

The splash dismissal needs care. The click beside the picture must do nothing, and the click on it must restore the page. So I'll pump until drawn() equals page1 again, then check for no edits and the editor_page1 golden. That depends on the redraw after the splash returning exactly the first snapshot. If a hover state or a still-pending repaint differs, the wait fails. The golden comparison probably makes that a fair assumption.

I'll also include tests/support/strict_host.h here, as the other host-facing test files do, so the window host is the strict one. Whatever that header enforces probably makes an undeclared-index call to the host fail loudly instead of passing quietly. What the tests must pin down: the click visibly changes the picture, nothing reaches the host for these controls, and reopening after a page switch still shows page one.